Every surface is zero-filled up front, so a large surface costs its full size in memory at once, even when most of its pixels are never written. Surfaces should still read as zero, but pixels that are never written should cost address space rather than committed memory.

Today Surface::Make allocates the pixel words with std::make_unique<std::uint32_t[]>. That value-initialises the array, so the whole buffer is written with zeros before anything is drawn. Every page is touched and committed, up to MaxPixelBytes, even for a frame that only paints a small part of the surface. calloc gives the same zero contents, and memory fresh from the system is usually not filled again, so untouched pages cost nothing. I could allocate raw with new and skip the fill, but then the zero-read guarantee that callers probably rely on would be gone.

Moving to calloc means m_words needs a deleter that calls std::free. I'll add a FreeWords functor, defined in the source file, which also needs <cstdlib>. calloc signals failure with null, not bad_alloc, so Make needs an explicit null check after the allocation. The bad_alloc catch stays for `new Surface`. I'll reword the header comment to "memory that reads as zero". A test should check that a fresh surface reads all zeros, and that Make returns null when the allocation fails.